When the settings tool imports a setting file from a shared folder, it reads that file more than once: first to check it, then again to store the settings. If someone else rewrites the file between those reads, the catalogue can end up with tables that were never checked, such as a different CCMNT0 value. An import should store exactly the contents it checked, even if the file on the share changes halfway through. The tool should also keep working when the file is changed underneath it. Both printer models need this, the EMF one and the raw one.

Today CSettingImport::Import takes the setting file's path as a string. Check reads the file through that path, and then the colour and gamma managers are pointed at the same path with SetFile and read it again. Any data files named in it are probably fetched later too. Every one of those reads goes back to the share. A file that changes after the first read therefore gets checked in one form and stored in another. Moving the check later or checking twice would only narrow that window, not close it. So I want the import to work from one copy of the setting file, taken once. Import will take a CSettingFileCopy and get the file name from it with GetSettingFile, so every later read sees the same bytes. The settings tool's import command, and probably the edit page, have to build that copy and pass it in, and that call path still needs a look.

To test it, I need the simulated machine to change a file between two reads. SimMachineSwapAfterRead replaces a file with a copy of another file right after a given number of reads, once, and counts no write, so write counts in other tests stay the same. The test exports "Cool" to the exchange share and deletes it from the catalogue. It then writes a variant of the file with CCMNT0 changed from 1111 to 9999 and arranges the swap after the first read.

After the import finishes, the test asserts two things. First, the file on the share really was swapped, so a swap that never happened can't let the test pass. Second, the catalogue's first table for "Cool" is still 1111. The test runs for both models through the existing parameterised suite, and the file needs the Simulation.h include.